The filter's debug logging trusts whatever folder QOR_DEBUG_DIR names, as long as a qor_log marker sits in it. That folder may be reached through a symbolic link, may be open for others to write (without the sticky bit), or may belong to another user. Log files left from an earlier run may also keep a wider mode, even though they record job options such as the hold key. Logging should happen only in a folder the filter can trust and reaches without a link. Log files should always end up private to their owner. The job must print normally either way.

Today qorpstopsMain builds the marker path as the debug directory plus "/qor_log". It asks debugMarkerHonoured about that path, and openLog then opens each of qor_ps, qor_ps2 and qor_args by its full path through openLogFile. Every lookup walks the folder name again. So whatever the name resolves to at each step is what gets used, including a symbolic link or a folder that others can change between steps. The folder itself is never checked. Only the marker is.

I plan to open the debug folder once, without following a link, and check it on that descriptor. It must be owned by us or root. It must not be writable by group or others unless the sticky bit is set, the way /tmp is. Both the marker and the three logs are then opened relative to that descriptor, so there is a single resolution of the name. That is why openLog and openLogFile take the folder descriptor and the bare name instead of a joined path. The descriptor is closed once the logs are open. Checking the folder's mode by path before the existing calls would look simpler, but it leaves the gap between checking and opening. The message still names the folder followed by "/qor_log". Existing log files have to be narrowed to 0600 when opened, not only created with that mode.

There are edge cases to get right. A trailing slash on a real folder has to keep working. A trailing slash on a link must still be refused, because with a slash the path resolves through the link. A sticky 01777 folder is accepted, but 0777 and 0770 are not. The "another user's folder" case needs chown, so it can only run as root, using uid 65534. In every refused case the job must still exit 0 and pass its data through unchanged.

The tests should pin down three things. The first is narrowing: after files are chmod'ed to 0666 and the filter runs again with JRHOLDKEY set, each file reads 0600. The second is a table of folder setups. Each setup gets a fresh folder with a qor_log marker. The stderr output starts with "INFO: Logging enabled" exactly when logging is expected, and the three log files exist exactly then. The third is that the output in every case is "%!\n" followed by kUEL and a newline.